When the update server goes quiet partway through the installer download, the updater waits forever with the progress dialog up. A stalled transfer should be given up after a set silence, with no half-file left in the cache. Also, hand-over to the installer should wait for the host program to actually exit, not a fixed pause.

The test fake cannot express any of this yet. It has no clock, so nothing can measure silence between progress reports. It has no thread, so a watchdog can't be exercised. It has no host process to wait on, so the hand-over can only be checked against a fixed pause. The old hand-over test pinned the sequence close, pause 1000 ms, then open the installer. I'm giving the fake a tick counter starting at 1000 and a per-read cost in milliseconds for the WinINet path. A download also gets a stall length that advances the tick after its first progress report.

I don't want a real thread in tests. So the fake stores the job and context that StartThread receives and runs them itself, inside the stall. A look count makes WaitEvent time out once and then report signalled. If the job aborted the binding, the fake writes half the bytes and returns E_ABORT. Tests should pin that a stall at exactly the limit aborts and one millisecond less does not. They should check the watch is joined before the binding is released, and that an abort clears the cache entry. Verdicts must hold across the tick wrap. Two host fields cover a host process that can't be opened and how long it takes to end.